Every simulator program that boots firmware repeats the same startup and teardown by hand. This includes the intercom echo sim, the wire echo firmware and the k40 sim. Each one blocks SIGTERM/SIGINT, wires a signalfd into the world's poll loop, sets the clock mode, schedules a stop for the run length, configures the devices, runs the CPU and shuts the devices down. The copies have already drifted: one catches only SIGTERM, and one stops at a deadline. I want a single shared way to launch a simulated run, so each program only says what it needs.

Right now main in the intercom echo sim does a lot of plumbing itself. It blocks SIGTERM and SIGINT with sigprocmask and opens a non-blocking signalfd. It registers on_signal through sim_world_poll_add, and on_signal calls sim_cpu_stop(0) once a full signalfd_siginfo has been read. It forces SimClockMode::Real and schedules stop_run at argv[3] milliseconds times 1'000'000 via sim_world_schedule_at. It fills SimDevicesOptions with the link and log path, calls sim_devices_configure, then sim_cpu_run(boot), then sim_devices_shutdown. The wire echo firmware and k40-sim carry near copies of this. The wire echo copy blocks only SIGTERM and has no deadline. That drift is the real problem.

I'll make the simulator/launcher.h interface the one place for this. Callers fill SimLaunchOptions, which holds mode, run_ms and a connections block for link, log_path, control and held_buttons. They then call sim_launch(options, boot, context, &result, &error). It returns false with an error string when configuration fails, and otherwise hands back the SimRunResult. I prefer this over a helper that only installs signals, because the ordering of clock mode, poll registration, device configure, run and shutdown is exactly what the copies can get wrong. Putting all of it behind one call removes that risk. It also gives k40-sim a single SimLaunchOptions it can fill straight from getopt.

For this program, run_ms comes from std::strtoll on argv[3]. The exit codes stay as they are: 2 on bad usage or a launch failure, 0 when the result is Stopped, and 1 otherwise. The signal, epoll, signalfd and unistd includes go away, along with sim/cpu.h, sim/devices/devices.h and sim/world.h. The local stop_run and on_signal go too. Some things I still need to check in the launcher. It should default to Real time, since this program no longer sets the mode. A negative run_ms should probably mean "run until stopped", because the wire echo program leaves it unset. It should catch both SIGINT and SIGTERM, and it must shut the devices down even when the run ends in a halt.

Tests should pin down a few things. SIGTERM during a run should end with result Stopped and exit 0. With a short RUN_MS the program should exit 0 on its own. A bad link spec should print "intercom_echo_sim: ..." and exit 2. The existing end-to-end tests for the echo and beacon behaviour should pass without change.